When no system notification area is available, the "hide to tray" toolbar button still hides the main window. Nothing can bring it back, and any unsaved catalog changes are lost with the session. On such desktops the window should stay reachable, for example by being minimised. Restoring should still return it in normal state.

Today hideToTray closes the attachment and operations windows and always calls hide(). It shows the balloon message only if tray_ is visible. Without a tray icon, the user has no way to restore the window. The fix belongs in hideToTray: if the tray icon isn't visible, call showMinimized() and return. Otherwise hide and show the message. I'm checking tray_->isVisible() rather than querying the platform again. That ties the fallback to whether the icon is actually shown. The test has to branch on QSystemTrayIcon::isSystemTrayAvailable(). "Away" means hidden when a tray exists and minimised when it doesn't. It should also cover hideToTray called from an already-minimised window, and confirm that restoreFromTray and actionRestore return a visible, non-minimised window.

In this window's source file I am only tidying while I'm here. I'm moving the QSystemTrayIcon include into alphabetical order and rewrapping the makeButton call in buildMainToolbar. I'm also dropping the assignment model_ = nullptr in buildTreePanel. That assignment is probably redundant, but I still need to check that model_ is initialised to null where it is declared or constructed before relying on that.